Painting a figure with many leaders and text labels is slower than it should be. The check for whether each leader crosses any text runs the full segment-against-box test for every label, even labels nowhere near the leader. It should do less work per paint and give the same answers.

Today `CFigureDC::CrossesText` walks every rectangle in `m_texts` and calls `SegmentCrossesBox` for each one. Leaders are checked against every text many times during a paint, so the cost grows with leaders times texts times calls. Most texts sit entirely to one side of a given leader. I can reject those with a few integer comparisons of the segment's bounding box, built from min and max of the endpoints, against the text rectangle. Only the rest go on to `SegmentCrossesBox`. I prefer this cheap early-out to rewriting the geometry routine, which stays the single authority on real crossings. Alongside this, the leader-step counting elsewhere replaces a per-leader `std::set` with one reused, sorted and deduplicated vector for the same reason.

The rejection uses `<=` and `>=`, so a segment that only touches a box edge is skipped. That includes a horizontal or vertical leader lying exactly on an edge, whose bounding box has zero width or height. I still need to check that `SegmentCrossesBox` also treats touching as not crossing. If it does not, the answers change. A test should compare the new results with the old ones for edge-touching, degenerate, and diagonal segments that pass near a corner. I should also confirm `<algorithm>` is available for `std::min` and `std::max`.